The import screen has several rough edges. Its summary label below the preview can run to many lines (ignored columns, rejected rows) and then grows over the preview table. Its file picker always opens wherever Qt chooses, not where the user last browsed. The other choosers in the program should share that memory. Failures are shown under the title "UYARI" although they are errors. A database failure reports the store's raw message and not a cause the user can read. The button reads "DOSYA SEÇ" and should read "GÖZAT..." to match the wording used elsewhere.

Today the ImportScreen constructor builds info_ as a plain word-wrapped QLabel parented to the screen and puts it straight into grid row 4, under preview_ in row 3. No row has a stretch factor, so a long summary from readFile or the import (the list of ignored columns, the rejected rows) makes the layout give that row more height. The preview table loses room, even though preview_ has a minimum size of 640 by 240. I want the summary kept to a fixed strip that scrolls on its own.

I'll put info_, created without a parent, inside a QScrollArea that has widgetResizable on, no frame and the horizontal bar off. Word wrap stays on, so it should flow to the width and not scroll sideways. The area's height is fixed at four line spacings of the label's font plus a small margin, so it always holds four lines of text. I'll give row 3 a stretch of 1 so the preview takes any extra space. I'll also align the label to the top left, because otherwise a short message would sit centred vertically in the strip. Making the text selectable lets the user copy a long rejection list. Setting info_ with setText still works as before. Only its container changes.

For the file dialog, I could store the last folder as a member of ImportScreen. But BackupWindow's restore dialog and chooseFolder have the same problem, and the user expects one memory across all choosers. So the start folder and the remembered choice belong in the shared helper that goes with FolderDialog. It offers seam::chooserStart, which gives the last folder if it is still a directory and otherwise the home path, and seam::rememberChoice, which stores a file's absolute folder or a directory's own path. In chooseFile I'll call setDirectory with chooserStart before the dialog opens. After a non-empty selection I'll call rememberChoice, before setting file_ and calling readFile. If the remembered folder has since been deleted, the home folder is used, so the dialog never opens on a missing path. The memory lives only in a static for this session and is not kept between runs. That seems enough for now.

The two critical message boxes, one for a read error and one for a failed import, currently pass the title "UYARI". Both use seam::Icon::Critical and report that nothing was imported, so the title should be "HATA". In startImport the StoreError catch builds "VERİTABANI HATASI: " plus e.message(). I'll route that through store::causeText with e.cause() and e.message(), the same call the command-line importer needs, so the screen and the tool describe the same failure in the same words. causeText probably falls back to the message when it knows no cause. That is worth checking in store. The bad_alloc branch stays as it is.

The button text changes to "GÖZAT...". Its object name "Button1" does not change, so anything that finds the button by name keeps working, but any test that matches the old caption must be updated.

Tests should pin down the following. A summary far longer than four lines leaves the preview's height unchanged and makes the strip scrollable. rememberChoice on a file path followed by chooserStart gives that file's folder, and a remembered folder that is later removed gives the home path. A StoreError shown on the screen carries the causeText wording under the title "HATA". The choice made in ImportScreen should also be where BackupWindow's restore dialog opens.